The error messages from writing or removing the autostart entry are fixed English strings, so users running the app in another language see them untranslated. These messages should go through the translation system like the rest of the interface, so localized builds show them in the user's language.

WriteAutostartEntry and RemoveAutostartEntry report failures by filling Error with QStringLiteral texts: "Cannot make the folder %1." when mkpath fails, and "Cannot remove %1: %2" when the existing entry cannot be removed. Those literals are invisible to lupdate, so they never reach the translation files. The same conversion is happening across the project, in the menus, export and reminder code.

These are free functions, not members of a QObject, so there is no tr() to call. I use QCoreApplication::translate with a fixed context, "AutostartEntry", much as the reminder code uses "ReminderCheck". The source texts and the .arg substitutions (the native-separator path, and for removal the file's errorString) stay as they are. Translators need to keep both placeholders. The translation files probably need regenerating to pick up the new context. A test could check that, with no translator installed, the messages still come out with the path substituted.